The fake ordering service forgets everything when its process stops. After a restart of the local demo, the agent's saved tokens no longer work and jobs already answered are offered again. Sessions, agents, jobs and their outcomes should survive restarts when the operator names a file to keep them in. Because that state now outlives the process, the test control surface should also answer only a tool on this machine, and never a web page open in the operator's browser. Today any loopback connection is accepted, whatever page it came from.

Right now the control surface under /__control/ checks one thing: whether remote_addr is 127.0.0.1 or ::1. A page in the operator's browser connects from loopback too. It can send a cross-origin POST without any preflight if the body is text/plain, a form or multipart. It can also be served under a name that some DNS resolves to 127.0.0.1, and it still passes the address check. All state (user_sessions, agents, jobs, jobs_queued) lives only in Impl under mu, so a restart starts again from the seed. Once that state is written to disk, anything that reaches the control surface leaves a lasting effect, so I want the gate tightened at the same time.

For the gate I'll add three checks. The first is on the Host header: it must name 127.0.0.1, localhost or [::1] with the service's port, compared case-insensitively. The bare name is also accepted when the port is 80, since clients leave the default port out. That check comes with the address check and answers 403. The second refuses OPTIONS with 405. That way the preflight a JSON post from another origin needs is never granted, and no Access-Control headers are ever set. The third applies to any method other than GET. Such a request must carry Content-Type application/json, taking only the media type before any ';', trimmed of spaces and tabs, and compared case-insensitively. Otherwise it gets 415. I prefer these checks to looking at Origin, because Origin isn't always sent. The content-type rule leans on what a browser cannot send without asking first. That also means an empty POST to reset now needs the JSON content type.

For persistence, state_locked builds a version-1 JSON document holding sessions, agents, jobs (id, storeId, state, claimedBy, failure, job) and jobsQueued. restore_locked checks the whole document first and only then replaces anything: the version, the shape of each field, agents through a read_agent helper, and job states limited to pending, printing, printed and failed. A bad file then leaves the seed state untouched. save writes to path plus ".tmp" and renames it into place, so the file always holds one complete state. If the write or the rename fails, the temp file is removed. The JSON is taken under mu but written outside it. A separate save_mu orders the saves so the last change is the one left on disk. Text that is not valid UTF-8 is replaced rather than thrown on.

save runs after every non-GET request, before the answer goes out. Saving after refused or unchanged requests costs a rewrite, but it keeps the rule simple. queue_job and reset save too, once they drop mu. A failed save is printed to stderr and the request still completes. keep_state_in runs before start(). It restores from an existing file, or records the path and writes the seed state when the file is missing. It reports an error from exists, from a read failure or from bad contents, and the binary exits with status 1 when that happens.

Beyond this file, the header needs a declaration and a comment for keep_state_in, and the control-surface comment should say what is refused. The binary also needs the --state FILE option and an updated usage line.

The tests should post across a table of cases. Application/json, including mixed case with a charset and a localhost host, is expected to get 201. Text/plain, text/plain with a charset, a form type, no type and application/jsonx each expect 415, and so does reset and force without JSON. A foreign Host name gets 403. No response may carry Access-Control-Allow-Origin, and afterwards exactly two jobs may be queued. A preflight OPTIONS must get a status of at least 400 and no Access-Control- headers. A restart test should show that agent tokens stay valid and that a job answered once is not offered again.